Reading a render batch file handles tempo lines differently from the other readers. A tempo line that gives no tempo (0) is taken as a tempo: it can set the song's tempo and tempo box to 0 or write "tempo=0.00" into a note. A tempo beyond what a song takes is quietly changed, or kept as written when it lies in an older, wider range. I want batch files read the same way as project, MIDI/VSQ and WSQ files. A 0 line should change nothing. A tempo out of range should be held to the nearer bound, and the user should be told the value found and the value used.

Today every tempo line in the render batch reader goes through ImportedTempo(Vb::Val(line.mid(11)), 120.0f). This covers "@set tempo=" in the header loop of readLines, "@rem tempo=", and "@set tempo=" inside readNoteGroup. ImportedTempo keeps anything ReadableTempo accepts, which is values that round into 4..600, and holds the rest silently. It returns 0 when no tempo is given. Because that 0 is assigned directly, "@rem tempo=" with nothing after it puts 0 into song.Tempo, st.lastTempo and the tempo text. A header "@set tempo=0" at the first index marks projectTempoRead and makes the project tempo 0. In a note group, a 0 line produces tempoEntry "tempo=0.00". tempoFor already treats st.tempo ≤ 0 as "use the song's tempo", so part of the code expects 0 to mean none, but the assignments do not respect that. Out-of-range values are also never reported.

The shared header now describes one rule for every reader, TempoAsRead. Under that rule, 0 stays 0, and any other value outside MinTempo..MaxTempo (10..512) is held to the nearer bound. A message naming the value found and the value used goes into a problem list. The list overload removes duplicates and stops at MaxTempoProblems. I use that overload here, because a batch file states a tempo once per note group and can repeat the same bad value many times. I add a held_ list next to unrendered_. I clear it at the start of readLines, as unrendered_ is cleared, so problems from one reading do not carry over into the next. A small private helper, readTempo, parses line.mid(11) and feeds held_, so the three call sites cannot drift apart.

At each call site the value is used only when it is non-zero. In the header, a 0 leaves st.tempo alone. It also must not set projectTempoRead, so a later valid header line at the first index can still set the project's tempo. For "@rem tempo=" a 0 changes nothing: not the song, not the tempo text, not lastTempo. In readNoteGroup a 0 keeps the current tempo and writes no tempoEntry.

I considered keeping ImportedTempo and only adding guards for 0. That would leave batch files with the old 4..600 acceptance while project files, WSQ and note sections move to 10..512 with a message. A song could then show different tempos depending on which file it came from, so I switch fully to TempoAsRead instead.

Reporting goes through the existing ShowReadProblems call in both ReadBatchNotes and AppendBatchNotes. I put held_ ahead of the unrendered-variable problems, so tempo notices come first. The header's other readers need the same treatment: the WSQ path in FileOpenDispatch and the project-text and note-section parsers. I also need to check that no caller of ImportedTempo or ReadableTempo remains once they are gone from the header.

Tests should check that a batch file with "@rem tempo=" or "@set tempo=0" leaves the song tempo and tempo text unchanged. A header 0 followed by a valid header tempo should still set the project tempo. A note-group "@set tempo=1000" should give tempo 512 with one message naming both values, even when the line repeats. 3 should become 10 and be reported. A tempo within range should be kept exactly and not reported. An append should report its own held tempos and none left over from an earlier reading.